The serve command's help, its exit codes and its examples are not part of any per-command description. Today, "torvan60ctl help serve" and "torvan60ctl serve --help" cannot show its usage, options, exit codes or examples the way other commands now can. The manual page cannot list them either. Serve also checks its own leftover arguments by hand. Serve should describe itself like the rest: what it does, its MQTT options, when it fails, and runnable examples. The CLI should reject stray arguments and parse options the same way for every command.

Right now cmdServe is a public entry point that takes a mutable CommandArgs. It pulls its MQTT settings through takeMqttOptions, then calls args.done() and returns argsError itself when anything is left over. Nothing ties it to a description, the mqttOptions list or its exit codes. The other command groups are moving to self-describing Command records: status, move, run and stop now take const CommandArgs and read already-validated values. The command list is built by collecting statusCommands through serveCommands. Serve has to provide serveCommands too, or the collection has nothing to pull from.

So I am turning cmdServe into serve, a function inside the anonymous namespace that takes const CommandArgs. The leftover-argument check goes away, since the shared parser probably rejects extra words before serve runs. I keep the takeMqttOptions call. It can still fail, for example on a bad broker URL, and its error code is still returned. Its signature probably has to accept a const CommandArgs now, and that needs a look. serveCommands returns one Command. It has the name and summary, a long description of the socket path, the MQTT modes and the behaviour on a second server, and a single form with no arguments and mqttOptions() as its options. Registering serve through that form, instead of a separate dispatch table, keeps the help and the parsing in one place.

Exit codes are Failed when the MQTT bridge cannot start, and NoBoard when there is no board, or it is held or already served. Ok is added by the shared helper. The two examples run against --simulate and are marked as runnable. A test should check that "help serve" lists the MQTT options and both exit codes, and that "serve extra" is rejected as a usage error. The old dispatcher entry for cmdServe and its declaration in the header need removing.